The UI road tests pass their own timeout, in seconds, to nearly every `hand.WaitUntil` call. The values are 30, 60, 90, 120, 240 or 300, and each was picked by hand for that one step. They are inconsistent, and nothing shows why one wait gets 30 seconds and a similar one gets 60. The short ones can fail on a slow or busy machine, and changing the overall patience means editing dozens of call sites across several test files. I want these waits to take their time limit from one shared place instead of a number at each call.

Each step in this fixture waits for the application with `hand.WaitUntil`, passing a lambda and a second argument in seconds. Page changes such as `kPageSelectStyle`, `kPageAddPhotos` and `kPageShipping` get 60. The media list and the movie player get 120. Photo preparation and the preview buttons get 240. The book-page rendering and `WaitForTheConfirmation` get 300. Closing the poster and book viewers gets only 30. The other road tests repeat the same pattern, and `RunChildAndKill` also takes per-call limits of 90 and 240.

None of these numbers carries meaning. They are guesses about how slow a step might be on some machine, and they drift apart. The same "did the page change" check gets 60 in one test and 120 in another. The risk is one-sided. A limit that is too generous costs nothing when the test passes and only delays a failure. A limit that is too tight makes a correct run fail intermittently. So a single generous limit is better than many tight ones.

I will drop the second argument from every `WaitUntil` call in this file and rely on the helper's own limit. I will do the same in the related road tests and in the `RunChildAndKill` calls, so no test keeps a private number. In the video subgraph test, `Eventually` does the same job under a different name, so I will switch it to `WaitUntil` and the tests will share one vocabulary for waiting. I considered keeping per-call values but lifting them into named constants. That would still leave every author to judge slowness at each step, which is the problem I am trying to remove.

Some things need checking before this is safe. The helper's default, on `Hand` and on whatever backs `RunChildAndKill`, has to be at least as long as the longest wait it replaces. Otherwise the 300-second book rendering and confirmation waits, and the 240-second preparation, would fail. I still need to confirm the default is long enough, or set it so. Any other callers of `Eventually` must move over too, if it goes away.

The cost shows only when something is broken. A viewer that never closes used to be reported after 30 seconds and will now be reported only when the shared limit expires. I accept that, because a passing run is unaffected. The failure messages streamed after each `ASSERT_TRUE` stay as they are, so the diagnostics do not change. The short per-call waits inside the lambdas are a different kind of limit. An example is the 2000 passed to `viewer.RunScript`. They bound a single script call, not the overall wait, so I leave them alone.

No new test is needed. The existing road, kill, full-disk and kill-after-payment tests should pass unchanged with the shared limit. That alone does not confirm the default covers the slowest steps, including book rendering and the wait for confirmation. The video subgraph tests should pass under the new name as well.